The default number of step workers is tied to the grid size, so every grid change has to re-pick the worker count, and callers must pass n in. Instead, the default should be one worker per core, with each launch capping itself to a grid line's blocks. That keeps the default right without grid-driven bookkeeping.

This file keeps a file-local asked_workers and a helper use_workers_for_grid(n). The helper calls setStepWorkers when the user asked for a count, and otherwise useDefaultStepWorkers(n). choose_step_workers stores the request and applies it for fluid.N. apply_setting_change re-runs the helper on every Grid change, because defaultStepWorkers(n, cores) capped workers at (n+2)/32 blocks per line. The runtime now takes over that cap per launch, and useDefaultStepWorkers loses its argument. So the worker count no longer depends on the grid, and both the remembered request and the grid hook can go.

choose_step_workers then just calls setStepWorkers(asked) or useDefaultStepWorkers(). A Grid change in apply_setting_change no longer touches workers. kMostStepWorkers now comes from runtime_parallel::kMaxWorkers. The offscreen frame helper and the benchmark drop their n and kDefaultGridInterior arguments. A test should check that changing the grid leaves an explicit worker count alone, and that 0 gives one worker per core.